The About Tallowin box leaves a blank gap of a line or more between the maker's address and the copyright line, and more empty space under the copyright. It looks unfinished. The dialog should fit its texts snugly, with no stray empty space around the copyright.

The about dialog, CAboutDlg, probably has a fixed or minimum size, or a layout with stretch that is taller than its labels need. Qt then spreads the extra height as blank space between makerLabel and copyrightLabel and under the copyright. I still need to look at the dialog's layout and size policy to find which one it is. My plan is to let the layout size the dialog to its contents rather than pad it by hand. A hand-tuned height would break again with a different font or a translated string.

The existing aboutBox test checks the title, the default okButton and closing on Escape. I'll extend it to show the dialog and process events, then take the label geometries. The test should check that the gap from the bottom of makerLabel to the top of copyrightLabel is less than one font line. It should also check that the space between the copyright's bottom edge and the bottom of the dialog is less than one line. Measuring in fontMetrics().height() keeps the check independent of DPI and font.